When an analysis summary is written into a SOR record, values like the group index, backscatter coefficient and the end, loss and reflection thresholds are scaled to integer units by truncation. Because typical inputs such as 1.4682, 0.02 or -81.7 sit just below their decimal digits as floats, the stored fields come out one unit short (146819 instead of 146820, 19 instead of 20). Other tools then show values the user never entered, including the common 1310, 1383 and 1550 nm defaults. Stored values should instead be rounded to the nearest unit, with halves going away from zero.

The summary fields are scaled and then converted by dropping the fraction. The scale factors are visible in what the test expects: the index is multiplied by 100000, the end threshold by 1000, and the backscatter is scaled by ten. In the UserName mode 0 case it also picks up an offset (-50 becomes 800 there but 500 in mode 100), and I leave that offset alone. The fields store magnitudes. The trouble is the float representation. 1.4682f is slightly less than 1.4682, so 146819.99… truncates to 146819. The same thing happens to 0.02f, 0.29f, 2.3f and -81.7f. The current test even records the 1.4682f, 0.02f and -81.7f off-by-one results as intended.

The fix is to round to nearest before narrowing. I want halves to go away from zero, which matches std::round/lround semantics. I considered lrint or nearbyint. They follow the current rounding mode, which is ties-to-even by default, so -0.25 scaled to -2.5 would store 2 rather than 3. I also considered adding 0.5 and truncating. That gives the wrong result for negative inputs unless I take the magnitude first, and it can misround values just under a half because of the extra addition. Rounding the scaled value with std::round, then applying the magnitude and range handling, is the clearest option.

The out-of-range behaviour has to survive unchanged. NaN, infinity and 1e10 must still produce INT32_MIN for the 32-bit index. That narrows to 0 in the 16-bit fields. A value past 65535, such as 65.536 times 1000, must still wrap like any 16-bit narrowing. lround on an unrepresentable value gives an unspecified result, so the explicit range check must stay in front of the conversion. Rounding can also push a value just under the int32 limit over it, so the check has to run on the rounded value, not the raw product. If several writers share the conversion, I probably need to check whether any other caller relied on truncation.

The test should be renamed to say rounded. It should keep the truncation-trap inputs, now expecting 146820, 1117, 20, 290 and 2300. I'll add the three wavelength default index/backscatter pairs (1.4659/-49.6, 1.4661/-50.2, 1.4666/-52.1) so the usual cases stay exact. A tie case will pin down the direction: -0.25 in mode 100 should give 3, and 0.0005 as end threshold should give 1. The NaN, infinity and overflow row stays as it is, to show that the overflow handling did not move.